Text drawn under a clip rectangle whose edges fall between pixels always goes through Cairo's slow glyph path today, even when the rectangle is upright. A common case is a layer's bounds after a fractional translate. The fast glyph-mask path should handle such clips too, byte-identically to Cairo, and still fall back for real path clips.

Right now `GlyphTarget::of` asks `cairo_copy_clip_rectangle_list` for the clip. Any failure, including CAIRO_STATUS_CLIP_NOT_REPRESENTABLE, returns nothing, so masks are used only when the clip is made of whole pixels. Cairo gives the same status for an upright rectangle off the grid as for a circle, so the function alone cannot tell them apart. The caller can, though: the context can keep a flag for any clip that is not an upright device-space rectangle. A quarter turn and back also counts as a path. I'll pass that as a `rectangularClip` argument through `drawTextLayout`, and document it on the declaration.

When the status is not-representable and the flag says rectangular, Cairo clips glyphs to the pixels the rectangle touches, which are its clip extents. I map those extents to device space and require that each edge lands on a whole pixel, bailing out if not. The box is then intersected with the surface. Tests should compare bytes against Cairo for off-grid, translated-layer and two-rectangle clips, and should check that circles and turned rectangles still fall back.